The whole-image and rectangle copy paths in the bitmap transfer code repeat the same logic. CopyImage carries its own copy of CopyRect's clip-and-row-copy loop. CopyImage, BlendImage and CopyMasked each build the same "whole source at a logical point" device span inline, mixing destination scale with source device size. Keeping the scale arithmetic in several places invites them to drift apart. I want copy and blend to share one structure and the whole-image placement to be defined once, with no change to what any public transfer function produces.

Today CopyRect and CopyImage are public functions, each with its own body. Both call Clip, return early when the result is empty, and then copy every row with std::copy_n. The only difference is the span they start from: CopyRect uses DeviceSpan, which multiplies the destination point by the destination scale and the source rectangle by the source scale. CopyImage builds a span from `to` times `dst.scale()` with a source origin of zero and the source's full device width and height. Blending already has a cleaner shape. BlendSpan sits in the anonymous namespace and takes a ready span, and BlendRect and BlendImage are thin wrappers around it. Copying never got that treatment. On top of that, the whole-image span literal is written out three times, in CopyImage, BlendImage and CopyMasked.

The fix follows the blend pattern. The copy loop moves into a private CopySpan that takes a device span, next to BlendSpan. CopyRect and CopyImage then become one-line wrappers. To do this, the anonymous namespace can no longer close before CopyRect and reopen before BlendSpan. Both helpers go inside one namespace block, and all the public functions go after it. I also want a small helper, placed next to DeviceSpan, that builds the whole-image span. Its comment should say what is easy to get wrong: the destination offset scales by the destination's scale, but the extent is the source's raw device size, whatever its scale. I considered routing CopyImage through DeviceSpan with a full-image Rect. I rejected that because DeviceSpan multiplies the rectangle by the source scale, so it needs a logical rectangle. That does not map cleanly onto "every device pixel", for example when the device size is not a multiple of the scale.

CopyMasked needs care. It clips against `src` but sizes the span from `mask`'s width and height. The helper takes the image whose extent is wanted as a parameter, so CopyMasked can pass the mask and keep exactly the sizing it has now, rather than quietly switching to the source's size.

The clipping edge cases do not change, because every path still goes through Clip. That covers negative offsets, spans that hang off the destination or source, and spans that clip to nothing and return early. The row loop is the same loop in a new place. The change should touch only this file's internals. The public signatures of CopyRect, CopyImage, BlendRect, BlendImage and CopyMasked stay the same, so callers should not need edits, though a quick search for anything that relied on the old layout is worthwhile.

Tests should pin down that behaviour is unchanged, not the structure. CopyImage and BlendImage between bitmaps of different scales should place the source at `to` times the destination scale and transfer all of its device pixels. CopyRect should still honour source scaling. Partly off-edge and fully off-edge transfers should still clip or do nothing. CopyMasked with a mask smaller than the source should still limit the copy to the mask's extent.